The audio options dialog and the settings directory dialog each carry their own identical private helper that puts a resize sash at the right edge of a list and relays out its bar of lists. Any fix has to be made twice. The helper should live in one shared place that both dialogs and future list dialogs use.

Today gui_options_audio and gui_settings_dir each define an add_sash in an anonymous namespace. It adds a styled sash to the flexbar through lists.imp().add(style_sash(new sash, 0)), sets the widget as target and the flexbar as the relayout bar, puts it on sash_right, and returns it. The two copies are the same, so they can drift apart. The shared list helpers that already hold make_headed_list and make_list_row are the natural home. I'll move the function there unchanged, under the tessaro namespace. I'll forward-declare class sash in that header and declare add_sash with a short comment, and include "gui/toolkit/sash.h" in the implementation file. Then I'll delete both private copies.

Behaviour should stay the same. Because the copies were identical, neither caller needs a tweak. I should check that no other file still defines a static add_sash that would now be ambiguous or clash at link time. Both dialog files need to see the shared header, which they probably already include for make_headed_list, but that needs a look. A test, or a manual check, should confirm that dragging a sash in either dialog still resizes its target list and relays out the bar.